When prices are saved from the price grid, a row that has a price but lacks the supplier/client, the article or the date, or has an unreadable date or price, is quietly left out. The user believes everything was saved while that price is lost without a word. Instead, any such priced row should be reported by its row number, with the reason: which field is missing, or that the date or price is not valid. The save should not write anything until those rows are completed or removed. This keeps a partial save from passing for a complete one.

Today `GravacaoPrecos::linhasAlteradas` goes through the grid's changed rows and skips any row where the entity, article, date or price is empty. It also skips, just as silently, a row whose date fails `Valores::comoData` or whose price `lePreco` cannot read. A row with nothing in it at all should be skipped. But a row that carries a price is plainly meant to be saved. Dropping it without notice is the fault.

I will keep skipping rows only when the price itself is empty, because that is the mark of a row the user never filled. For a priced row I will check the problems in a fixed order: missing entity, missing article, missing date, invalid date, invalid price. Only the first problem found is recorded, giving one reason per row. The function takes an optional out-list of refused rows, each holding the 1-based row number, the column, and a short Portuguese reason. The column is probably used by the caller to put focus on the offending cell. The entity column is labelled differently for suppliers and clients, so the reason uses `destino.colunaEntidade` in lower case. That is why the function now needs the `DestinoPrecos`. A pointer that can be null keeps callers that don't care simple. Throwing or returning an error code would lose the per-row detail.

I also need a helper, `textoRecusadas`, that builds the message. It has one sentence per refused row and a closing line saying nothing was saved and the rows should be completed or removed, joined with CRLF like the program's other messages. Entity, article, reference and obs are only filled in for accepted rows, which keeps the refused path cheap. The callers of `linhasAlteradas` need a look. They must pass the destination and, when the list is not empty, show the message and abort before any write. The grid rules change too: a priced row should still get the filtered codes even when its date text is empty, so the price is not left without an entity.

Tests should check each reason against its column and row number. They should confirm that an unpriced incomplete row produces no refusal, and that the first problem wins when several apply. When anything is refused, the tables must stay unchanged and the window must keep its contents. They should also check the message text, including the entity wording for both sides.